The link tests reach for raw POSIX socket calls to play a peer that Qt's socket classes can't imitate: a hand-made listener, accept, poll, recv, close, and the same in the relay, read-spin and stress tests. Because of the arpa/inet, poll, sys/socket and unistd includes, these tests don't build on Windows, so the disconnect-closes-cleanly check and its siblings only run on Unix. I want them to build and run on every platform the app targets. They should keep checking the same thing: the far side sees a clean end of stream, not a reset.

Today disconnectClosesCleanly builds a loopback listener by hand. It calls socket, binds to INADDR_LOOPBACK with port zero, listens, then uses getsockname to learn the port it passes to pointAt. Each of the five runs accepts the window's connection with accept. In one branch it pushes 2000 repeated "00001 # X(1)\r\n" lines with a single send and compares the result to the full size. After the second BtConnect click it polls for 10 ms at a time, up to 500 spins, and reads with recv until that returns zero or less. It then expects zero, meaning an orderly end rather than ECONNRESET, and expects the bytes to end with the GetProp line. File descriptors are ints, counts are ssize_t, and cleanup is close. None of this compiles on Windows, where sockets are SOCKET handles, closesocket replaces close, and poll is spelled differently.

I don't want #ifdefs in every test, and the other test files have the same problem. So I'll put the needed operations behind a small test-support layer next to the existing platform header. That layer listens on loopback and reports the port, accepts, connects to loopback, sends everything, waits until readable with a timeout, and receives. CloseSocket and ShutdownWrite live in the platform layer itself. Handles become qintptr, which is what QTcpSocket::socketDescriptor returns and is wide enough for a Windows SOCKET. Byte counts become qint64. Using QTcpServer for the listener would not fit: the point is a peer whose receive queue and FIN/RST behaviour we control at the system level.

A few edge cases need care. The listen helper has to return a negative value on failure so that QVERIFY(listener >= 0) still catches setup errors. SendAll replaces a single send whose full size was compared. A loop that retries short writes is fine here, because the comment only relies on the bytes sitting in the window's receive queue once the send returns. Receive has to keep the three-way meaning of the result: positive for data, zero for a clean end, negative for an error such as a reset. Otherwise the qint64(0) comparison stops telling a FIN from a reset. The stress test's version also used MSG_NOSIGNAL, so the shared SendAll probably has to suppress SIGPIPE on Unix as well.

The same conversion applies to the relay test, which needs connect-to-loopback and ShutdownWrite, including on a QTcpSocket's descriptor. It also applies to the read-spin test, which needs a socket pair in place of socketpair with AF_UNIX, and to the stress test, whose own sendAll and loopbackSocket helpers go away. SpinUntilReadable taking qintptr arrays still needs a look on the production side.

What the test must still pin down is unchanged. Across five connect and disconnect cycles, and even with thousands of unread lines queued at the window, the peer reads the command through to a zero-length receive and never an error. The last bytes it gets are the " GetProp(Tool.Name())\r\n" line.